The UI toolkit cannot draw pictures today. Avatars, thumbnails and photos have no way onto the screen. I want pictures drawn into a rectangle with a choice of stretch, cover or contain, plus rounded corners and opacity. Small avatars cut from large photos must stay smooth, not grainy.

Right now the Painter interface covers fills, strokes, paths, gradients, save, restore and clipping, but not pictures, and QtPainter in this header mirrors that set. To add picture drawing, the abstract interface gets a new pure virtual, and the Qt backend declares and implements its override here. Where the picture lands inside the rectangle for each fit mode is plain geometry, so I put it in a shared place_image helper rather than in the Qt code. Other backends, if there are any, still need a look, since the pure virtual forces them to implement it too. I also expose a to_qimage helper. It wraps the Image's RGBA pixels without copying them and keeps a heap copy of the Image alive through QImage's cleanup callback, so the pixels outlive any copies of the QImage.

In the Qt drawing, I handle rounded corners with a textured brush on drawRoundedRect, not with a clip, because a clip would leave the curved edge without antialiasing. The radius is capped at half the shorter side. Bilinear sampling skips pixels when shrinking by more than half. So when the device-sized target is less than half the source in both directions, I first cut out the source rect and scale it down with SmoothTransformation. Several cases must draw nothing: an empty image, an empty dest, opacity of zero or less, or an empty placement. Opacity above 1 is clamped. Tests should pin down place_image for each fit: cover centres the crop, contain centres the target, and a zero-size picture gives an empty target.